Clicking a toolbar icon button today drops keyboard focus entirely, so pressing Space afterward does nothing. Screen readers also get no name for these icon-only buttons, and no checked state for the mirror toggle. After a click, the button should keep focus without a focus ring, so Space repeats its action. Each button should expose its tooltip text as its accessible name. The mirror button should also report whether it is on.

Right now `icon_button`'s `on_click` calls `window.blur()` before it runs `action(id, window, app)`. The press focuses the button, and then the click throws that focus away, so a following Space has nothing to act on. The blur was there to keep a focus ring from lingering after a mouse click. The window now separates keyboard-origin focus from press focus through `focus_visible()`, so the ring only shows after Tab or an arrow key. That means I can simply drop the blur and leave a comment explaining why focus stays. The settings handlers drop their blur and explicit focus calls in the same spirit.

For accessibility, I add `.accessible` on the div. Its name is `look.tooltip`, since the button otherwise shows only an icon. `checked` is set only when the id is "mirror", using `look.toggled`, and stays nullopt for every other button so they are not announced as toggles. The test should click each button and check that `focused_element()` is that button and `focus_visible()` is false. It should then press Space and see the action logged a second time.